The source layout is inconsistent. Some short functions sit entirely on one line and others are split across several. A template header sits on its own line in one place, and long statements run past the width the rest of the code keeps to. The goal is uniform formatting under a single style, with no behaviour change, so that future diffs show only real edits.

In this conversion file, accumulate has its template header on a separate line. XXX_na_YYY and decimalValue are written as one-line bodies, while their neighbours such as DEC_na_XXX and hexFieldValue use braces across several lines. The other changed files show the same style: short bodies always expanded, and long lines and initializer lists wrapped. From that I read the rule as never allowing short functions on one line and always joining template declarations. Adjusting lines by hand would drift again, so the fix is probably to reformat the whole project with one formatter configuration and apply it everywhere. The formatter config file itself still needs a look.

Nothing semantic changes. XXX_na_YYY still calls DEC_na_XXX on the result of XXX_na_DEC, and decimalValue still casts the result of parseDecimal. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.